The user-facing messages are hard-coded Japanese literals, so nothing the program shows can be translated. One of them is the preview's notice that the page-rendering process has crashed. Every message shown to the user should go through the project's translation mechanism so the program can later be localized, and this notice should be included.

The preview module links the web engine. It hooks the page's renderProcessTerminated signal, and for any status other than NormalTerminationStatus it calls the failed callback with a QStringLiteral saying the page-rendering process ended abnormally. A literal skips translation, so this message would stay in Japanese whatever the locale. The same pattern is being replaced across the codebase: file errors, folder problems, the picker title, the preview protocol faults and the sandbox refusal message all move to Texts::tr from core/model/texts.h. I do the same here, adding that include and wrapping the string. That keeps one translation context instead of calling QObject::tr or QCoreApplication::translate directly in each place.

This message has no arguments, so no .arg call needs reordering. The Japanese source text stays as it is, so the string shown under a Japanese locale should not change. A test should check that an abnormal termination still reaches failed with that exact text when no translator is installed. It would also help to confirm that the string is picked up by the translation extraction.